When a profile file is loaded with layout preservation turned on (keepLayout), every section's block is shrunk to exactly its entry count once the section is built. For big sections this costs a move of all the spans. It also gives memory back that the next load of a similar file has to grow into all over again, which churns the allocator and causes avoidable reallocations. Large blocks that are already reasonably full should keep the room they grew into. Small blocks, and loads without layout preservation, should behave as they do now.

Today MakeSection always shrinks the reader's block to BlockSize(count, spans). Under keepLayout the spans sit after entryCapacity entries, so they are first memmoved down to follow the first count entries, and then FallibleRealloc shrinks the block. For a large block this means copying the spans and a realloc that may move the whole block. The smaller block also hurts the next load of a comparable file, because it has to grow back up through fresh allocations.

I want a keepRoom condition that applies only under spans, with a non-null block, where BlockSize(capacity, true) reaches a large threshold (1 MiB, as a named constant) and count is at least capacity / 2. The half-full bound keeps a nearly empty huge block from pinning memory. Setting a higher threshold for only shrinking sometimes is simpler than adding a separate cache of spare blocks. When keepRoom holds I skip both the memmove and the realloc and use reader->block as it is. The spans then stay at BlockSpans(section, capacity), so readEntrySpans has to be computed from the actual room and not from count. That is why I bring in room, which is capacity or count. The memmove guard also becomes room != capacity, so that when room already equals capacity (keepRoom, or count == capacity) the move does not happen. A null block with count 0 still goes through realloc as before.

Other code that works out span positions from a section's count probably assumes the shrunk layout. It should read readEntrySpans, and I need to check any free, copy or size accounting that recomputes BlockSize(count, …). Tests should cover the following. A large block at least half full keeps its pointer, and its spans read back correctly. A large block under half full still shrinks, with spans intact. A small block always shrinks. Loads without keepLayout are unchanged.